When a picture is an enhanced metafile (EMF) and its embedding asks for the original plus a metafile (eOriginalAndMetafile), the RTF output today carries only the EMF blip. That is the same as eMetafile. Readers that cannot show enhanced metafiles then show nothing. For that embedding, the EMF should still be kept as it is, at its frame's size. Beside it should stand a fallback standard metafile of its lines and shapes, in the EMF's bounds, wherever such shapes exist. PNG and JPEG already get this treatment.

Right now ConvertPicture handles an enhanced metafile inline. It reads the header with readEnhancedMetafile and sizes W and H from the frame times scale. It resets the sizing resolution and writes the counted bytes as an emfblip through appendBlipPicture. The comment there says outright that no older-kind metafile is made of it, so eOriginalAndMetafile and eMetafile come out the same. PNG and JPEG with eOriginalAndMetafile already produce a shppict/nonshppict pair with a wmetafile fallback. EMF is the odd one out.

I'll move the EMF path into its own helper so the branch in ConvertPicture stays small. Only for eOriginalAndMetafile, it translates the EMF into a standard metafile. If nothing comes of the translation, it falls back to the plain emfblip, so EMFs without translatable content still work. If a standard metafile does come out, I play it through MetafileRecorder. I then write the EMF group inside {\*\shppict ...} and follow it with {\nonshppict ...} via WritePictureRtf, at the same W and H. If any step fails partway, I truncate the output back to where it started so no half-open group is left behind. The sizing and the trimmed byte range must stay identical in both embeddings.

The test should pin eMetafile to the exact emfblip group. For eOriginalAndMetafile it should check that the output starts with shppict, that same group, and then nonshppict with wmetafile8. It should also decode the fallback's records. For a plain rectangle EMF I expect the map mode, then the window covering the bounds, then the rectangle, then the terminator: 0x0103, 0x020B, 0x020C, 0x041B, 0.